The test that checks answer lines share the smallest font size and that a click closes even a held balloon marks the balloon held before it is shown. The held state should apply at the moment of the click, so the test truly covers closing a held balloon.

In the test, `balloon.held = true` is set right after the font-size check, before `Drive`, `Show(0.0f)`, the per-line loop, the 0.6-second run and the check that no hint is printed beside answers. Only after all that does `TapKey` fire. So held is in force through showing and the hint check, not just at the click. Probably `Show` or the other balloon behaviour now resets or reacts to held, which would either clear the flag before the tap or mix held handling into the hint assertion. Either way, the test would stop checking what its name says.

I keep the flag but move it to just before `TapKey`, after the `hintPrinted.empty()` expectation. Then showing and the hint check run on an ordinary balloon, and the final click meets a held one. I would rather do that than drop the flag, since a held balloon closing on a click is the point of the test. The test should still assert that the balloon closes after `TapKey`, one frame and `ReleaseKey`. Whether other tests set held before `Show` needs a look.